An axis panel finds its controls by searching its children by identifier each time. That lookup depends on object names, which the header comment says exist for tests. The panel should keep its own record of controls by identifier, so that lookups stay direct and do not rest on test-only naming.

Today AxisPanel::Control returns nullptr for res::kIdStatic and otherwise calls FindById<QWidget>(this, id). FindById probably walks the panel's children and matches on the object name set by MakeControl. That means every Apply or switch lookup does a tree search, and the behaviour is tied to a naming convention that should serve tests only. The constructor already loops over t.controls and holds each widget from MakeControl. That loop is the natural place to record each widget in a std::map<int, QWidget*> member, skipping kIdStatic so static labels stay unreachable as before. Control then becomes a plain find that returns nullptr when the id is missing.

The widgets are children of the panel, so they live at least as long as the map and need no ownership handling. If two entries share an id, the last one wins. With the child search, which one came back was less clear. The header needs the <map> include and an updated comment. A test should check that Control yields the right widget for each non-static id and nullptr for kIdStatic and for unknown ids.